A catalogue today records only file and folder names. It does not record how big each file is or when it was last modified. Users want a reading to capture each file's size and each file's and folder's modification time, but only when they ask for it. They also want a way to see a folder's contents on a disc, subfolders and files, together with those sizes and times. Catalogues made before this must keep loading and saving unchanged, byte for byte.

At the moment `ReadInto` builds a `DiscImport` and passes it straight to `ReadIntoDisc`. Nothing from the caller's `fields` reaches the importer beyond the names, so whether sizes and times get recorded cannot be controlled from here. I'll set `import.RecordSizesAndTimes` from `fields.sizesAndTimes` before the read. The import code itself has to honour that flag, and that still needs a look. The tests suggest `ReadFolderIntoDisc` gains a trailing flag that defaults to recording, with explicit `false` where an empty-tree test expects bare XML.

For looking inside a disc I'll add `ListFolder(disc, path)`. It splits the path on '/' and skips empty segments, so a leading, trailing or doubled slash is harmless and an empty path means the root. At each level it does a linear search of `Directories()` by exact name. A missing segment throws `CatalogueError` naming the path and the disc title through `LineField`. I chose this over a lookup map because folder lists are small and the views are read-only walks.

Entries come out as folders first, then files, in stored order. Folders carry no size (nullopt), and files carry `f.Size()`, whatever optional it returns. Old catalogues have no times. A garbled time attribute must not leak out, so I pass the text through only when `ParseModified` accepts it and otherwise return an empty string. Tests should pin down that recorded sizes and times match lstat, with symlinks taken as themselves. They should also check that an old datafile read for sizes saves identically and that rescans report changed sizes or times.